The development backend never limits repeated wrong passwords. It also answers every client the same way, even when the client says which auth API version it speaks. The client's rate-limit handling therefore cannot be exercised locally. The dev backend should refuse a run of failed sign-ins with a 429 and the limit's own code. Every non-hook answer should carry the API version the request asked for.

Today the server builds its DevContext from just the options and the store. Routes therefore have nowhere shared to count failed guesses. `finish` runs after every route except the dev hooks, and its only job now is to apply an armed cut. I'll give the server an `AttemptLimits` member and pass it into the context by reference. It has to be declared before `context_`, because the context holds a reference and members are built in declaration order. In `finish` I'll call `markApiVersion` before the cut, so a truncated response still carries its version header. Hook routes stay untouched.

The refusal body format also depends on the requested version, so `guarded` needs to reshape refusals that way too. The test client should name the version on auth requests, as the app does. A test should pin that five wrong passwords each get the credentials message, and the sixth attempt then gets 429 with `over_request_rate_limit`, even with the right password.